Long reports do not lay out properly. A band taller than the space left on a page (a long description, or a huge report interval) is not carried over to the next page, so it can lose lines or run into the page footer. Names wider than their element run into the time column. A group heading can sit alone at the bottom of a page, and a page that starts partway through a group gives no hint of which group it is in. The HTML export should be a single well-formed document: the title block followed by one table of group headers, details, subtotals and the summary. It should not be laid out page by page.

The font dialog should open on the installed font that a classic font name actually prints with. Pressing OK without changing anything should leave the report's font exactly as it was.

Report settings should refuse a details shift or level shift that leaves the text column no width.

Today the layout measures each band for its record and grows it to hold stretching texts. It then places bands one after another. The page footer's height is reserved from `page_footer_`. The column header is placed once after the title block, and group headers are placed as soon as their group changes. Nothing splits a band, so a band taller than the rest of a page has no proper place. Nothing holds a header back until the line it introduces, which is how a heading gets stranded at the foot of a page. Nothing repeats the open groups at the top of the next page either. I am changing the engine to measure bands as individual lines, elide names to their element's width, and hold headers until their first line fits. On a new page it will reprint the column header and the open group headers, marked as continued. This report test file is where that behaviour gets pinned down.

I don't want the tests to check pixel positions. A tiny change in font metrics would break them without telling me anything useful. Instead I'll write one check of page invariants and run it against many inputs. Every text must sit inside the 10 mm margins. Body texts must stay above the page footer's top. No two texts may overlap by more than a rounding tolerance. No text may be wider than its rectangle, where width is measured with `QFontMetricsF` on a 96 dpi `QImage` the way the engine's `Metrics96` measures. Every page must also hold real content. Repeated, continued bands and page furniture do not count as content. The one exception is the first column header, because it prints below the title block on page one.

For the tall-band case I'll drive the settings page's apply, through `ReportSettings` with recording messages, to set the interval and the description. The cases run from 100 description lines at interval 10, through intervals 500 and 999, down to 40 lines at interval 0. In each case every description line, detail time, title and summary must still appear exactly once. Past 60 lines the description has to span exactly two pages.

For headers I'll generate 40 records across two months. I'll vary the description from 1 to 45 lines so the page break sweeps through every position in the grouping. On each page the continued headers right after the furniture must equal the groups still open, with the continued suffix. Every uncontinued header must be followed on its page by a deeper header or a detail line. When a footer closes a group, that group and all deeper ones leave the open set. I'll require more than 20 continued pages over the sweep, so the repeat path is really exercised.

For elision, a very long project shown "subtotal only" must end in an ellipsis and be a prefix of the real name. It must also stay within 475 px, since the time figure starts at 490. The text save must keep the whole names and contain no ellipsis. For HTML I'll read the output back with `QXmlStreamReader`, which also asserts it is well-formed. I'll check the row classes and cells, the escaping of `<b>&co "x"`, a raw byte shown as U+FFFD, and the stylesheet classes. The output must contain no `position: absolute`. A hidden time column must drop out of the table.

The font dialog test covers several cases: Arial bold italic, MS Sans Serif, and others. The dialog must start on Liberation Sans in the right style and size. OK with nothing changed must give back the stored font, including underline and colour. A size change must keep the classic name, while a family change must take the new family and weight. Besides this file, the settings page has to refuse shifts over 400 px, and the page tests want that refusal exercised through generate.